Getting a file preset's taps today means building a whole throwaway document, setting its fields, loading it and then reading the filter back tap by tap. The taps should come straight from the preset table with a plain call, and agree exactly with what a file run loads.

Right now FilePresetTaps builds a scratch CRavelinDoc. It copies settings.filter, settings.tap and settings.coef into m_nFilterPreset, m_nUserTap and m_dUserCoef, then calls LoadFilePreset and copies m_filter's coefficients into a vector. If the load fails, it returns an empty vector. The only point of doing it this way was to keep file runs and this function from disagreeing. The cost is that a frequency-response query has to build a whole document. The test file follows the same pattern with its own Preset helper. A pure function that maps the preset id and user taps to a tap vector gives the same guarantee, as long as LoadFilePreset is built on that function too. That part of the document code still needs a look.

So FilePresetTaps turns into a one-liner over FilterTaps(settings.filter, {settings.tap, settings.coef}). The failure case is worth checking. The old code returned empty when LoadFilePreset failed, so I need to confirm what FilterTaps returns for an unknown preset. The preset tests move out of the streaming-filter tests, which drop their FilePresets test along with the TestSupport, map and numeric includes. Those tests should be rewritten against the table function. They need to pin down the preset lengths and taps, the low-pass symmetry and sums, and the three user-tap rules: the length reaches the highest tap with a coefficient, a later entry for the same tap wins, and all-zero coefficients leave one zero tap.